The GB2312 character list, all 6,763 Chinese characters, is built privately inside this benchmark program. Other benchmarks or tools that want the same standard character set cannot reuse it. It should live in one shared place, so every benchmark draws on an identical, correct set.

Right now gb2312_characters() is a file-local function in this benchmark. It walks rows 0xB0 through 0xF7 and cells 0xA1 through 0xFE, skips cells past 0xF9 in row 0xD7 because that row ends early, and decodes each two-byte code with from_code_page using gbk_code_page. That logic is correct, but it is stuck here. The simplest fix is to move it unchanged into a shared bench header, bench/gb2312.h, and include that header. Copying it into each new benchmark would risk the bounds drifting apart.

The function keeps its name, so call sites here should not need to change. The new header, and probably a matching source file, has to be created and wired into the bench build. It also needs the includes for from_code_page and gbk_code_page that this file gets today. Once moved, it probably no longer needs anything else from this file. A test should check that the function returns 6,763 strings, one character each, all distinct, and that the D7 row stops at cell 0xF9.